The property context tests still check address agreement by calling the address-versus-entry-id step on a hand-built row, so they would pass even if reading an item's property context never applied that step. Every item's values arrive through a property context, so the tests should read the values that way and confirm that an address contradicting its entry id is left out of the values and recorded as unread for that reason. The type checks also need more cases: a folder's number stored as a 16-bit number, a correlation key on the report disposition id, and a security identifier stored as an object.

Right now AnAddressThatItsEntryIdGivesOtherwiseIsLeftOut fills a PropertyRowSet with the case's values and calls HoldAddressesToEntryIds on it directly. Then it expects every unread record to carry UnreadReason::DisagreesWithEntryId. That proves the helper works on its own. It does not prove that ParsePropertyContext runs it, and the parser is the path every item's values take. I want the test to go through the parser. Once it does, the direct call and the pst/AddressAgreement.h include are no longer needed here.

So for each case I build a property context with test::BuildPropertyContext. Each PropertyValue becomes a test::PcProperty with its id, its type, and its bytes. A value without data gets a zero in the optional slot, and a value with data gets nullopt. I open the result with HeapOnNode::Open and parse it with ParsePropertyContext. Both steps get ASSERT_TRUE, so a build or parse failure stops that case early instead of failing later in a confusing way. A real parse can mark records unread for other reasons too, such as type or size. Because of that I collect only the records whose Why is DisagreesWithEntryId and compare those ids with c.unread. I no longer require every unread record to carry that reason. The check that no left-out id still appears in row->Values stays, because that is the behaviour users actually see.

One edge case needs care. An address whose type does not fit could land in Unread for a type reason instead of the entry-id reason. In that case the filtered list would come up short, and the comparison should catch it. I also want to look at whether any value in the existing cases depends on the zero-size encoding, since that is how empty values are now represented.

Separately, DecodeRecordsLeavesOutRecordsOfATypeTheirPropertyNeverHas gets three more cases. The first is 0x6610 in place as PT_SHORT. The second is an empty PT_BINARY at 0x0080. The third is an empty PT_OBJECT at 0x0E4D. All three have the last flag false, the same as "categories as one text". These pin down the type table for properties whose real type differs from what a stray record claims.